When the program closes while a connection to the central PostgreSQL server is being attempted, it has to wait out the full connect timeout if the server does not answer. Closing should abandon a pending connection attempt within a fraction of a second instead.

Today `PgConnection::Open` calls `PQconnectdbParams`, which blocks until it connects or libpq's `connect_timeout` runs out. That timeout is capped at `kConnectTimeout`, and I add it when the string gives none. The sync worker already has `m_Stop`, which it checks between batches through `stageHook`. A blocked connect never looks at it, so an unreachable server holds up shutdown. Shortening the timeout would not fix this, because a slow but live server still needs the time. So I will connect with `PQconnectStartParams` and `PQconnectPoll` and poll the socket in slices of about a tenth of a second, checking an optional `std::atomic<bool>* stop` between slices.

Because I now time the wait myself, I take `connect_timeout` out of the options and keep the capped value. A positive value below `kConnectTimeout` is used; anything else falls back to the cap. libpq can move on to another address or host, and `PQsocket` then changes. I reset the deadline each time it does, so each host gets its own wait, as the header comment says. `SyncOptions` gains a `stop` pointer that `SyncFolder` passes through, and `CentralWorker` points it at `m_Stop`. Tests should pin down three things: that setting `stop` against a silent listener returns `Unreachable` quickly with the message "cannot connect: the program is closing", that the timeout still expires, and that a normal connection still succeeds.